Typing into the equation editor gets slower as the equation gets longer. Every repaint lays out the whole visible equation again, even when the user has only added a character at the end and the cached image already shows everything before it. Appending a character should cost work in proportion to what was added, not to the whole text. The result on screen must stay pixel-identical to a full layout. That includes a pending '~' that turns the next letter Greek, level markers typed at the end, and a changed start level.

Today paintEvent asks the model for visibleLayout() on every paint and hands the glyphs to updatePaintedImage. That function keeps the glyphs it last drew in PaintedImage. It compares them element by element with the new ones using drawnAlike, and paints only the glyphs past the matching prefix. So the painting is already incremental, but the work before it is not: a full layoutEquation of the visible text, then a scan over every old glyph. Both grow with the length of the text on each keystroke. The cached image saves pixels but not layout.

The cause is that the cache is keyed on the output (glyphs) rather than the input (text and start level). My plan is to store the visible text, its start level and its layout in PaintedImage, and to compare text instead of glyphs. If the new text starts with the drawn text, the old layout is a valid prefix of the new one, because layout runs left to right and a character's placement depends only on what comes before it. I then extend the stored layout with only the new characters through a new extendLayout in the layout code. That needs walkEquation to resume from an index with a given level and Greek state. The '~' state is recovered by looking back over trailing markers. If the text is identical, the function returns at once. Otherwise it lays out from scratch with layoutEquation.

I choose this over keeping glyph comparison with a cheaper layout call. The glyph comparison itself is linear, and it still needs the full layout to compare against. Comparing text with startsWith is a plain string check, and it lets the layout be reused instead of rebuilt.

Edge cases need care. An empty text is a prefix of everything, so a fresh PaintedImage would wrongly count as holding a valid empty drawing. I add a drawn flag, which must be true before any reuse, alongside the inks, fontGeneration and start checks. The start level must match, since the same text laid out from another level differs. A marker or '~' appended at the end adds no glyph. In that case from equals the glyph count and nothing new is painted, which is correct, but the stored state must still update so that the next character resumes at the right level and Greek state. Deletion or an edit in the middle fails the prefix test and triggers a full relayout and a repaint that starts with paintFrame. When the image path is not used, paintEvent still draws directly from visibleLayout(), and that fallback keeps working. drawnAlike becomes unused and goes, and the header declarations change with the new signature and fields.

Tests should pin down that extendLayout over any split of a text gives exactly layoutEquation of the whole. That covers splits right after '~', between markers, and at the very end. extendLayout must also leave the layout unchanged when it already holds more than the text, or holds nothing. On the widget side, appending, deleting and changing the start level should each produce the same image as a full redraw.